Tests that fake the impulse a piece's clips gave it, and then read the gear force, should keep reading that impulse over dt. The gear force is about to come from a per-piece sum over a step's engine steps. The helper must keep those tests meaningful.

Today `set_impulse_on` writes `linear_impulse` on every joint at the piece. The piece's own side gets the impulse and the other side gets its negation. `get_force_at_gear` used to read those joints directly, so that was enough. Now a world step can run several engine steps. `get_force_at_gear` will divide each piece's accumulated `clip_impulse` by `params.dt`, and only `advance`, through `check_gear_failures`, fills that sum. A test that only pokes joints would therefore read zero.

I'll have the helper also store, for every piece, what its joints with rope links hold now via `clip_impulse_on`, or zero when nothing is clipped. That is as if the last step were one engine step. I won't call `check_gear_failures` from the helper, because it could fail pieces and make bodies dynamic as a side effect. Unclipped pieces still read -0, and failed clipped pieces read 0, since the read-out checks those first. A test should pin that the force after `set_impulse_on` is |impulse| / dt.